The scene traversal tests each bring up their own GL context and gate on a helper from a header that only they include. Other test suites also need GL, and X11 and process helpers are duplicated across tests. GL setup should be shared, so every GL-dependent suite sets up and skips the same way.

Right now TraverseTest derives from plain ::testing::Test and asserts scene_test::glReady() in SetUp, which pulls in a SceneGL.h that belongs to this one suite. Other suites are moving toward shared support code: X11 helpers, a ChildProcess wrapper, TempDir. So the GL context should live with them as a common fixture, kelvo::test::GLTest in support/GLContext.h, instead of a per-suite helper. I make TraverseTest inherit GLTest and call GLTest::SetUp() first.

The base SetUp may assert or fail fatally when there is no context, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure() and return before touching glMatrixMode, glLoadIdentity or qor::scene.clearFrameLists(). I still need to check that the old SceneGL.h has no remaining users and that the build picks up the support directory. A test should confirm that traversal tests still run with a display and fail cleanly without one.